Running Refresh Waveforms on a project that holds a 24-bit sound flattens that sound's waveform to a line, and every project save runs the same refresh. The rebuilt peaks are written as floats in 16-bit units, but the track record still says the data is 24-bit, so the peaks are read roughly 256 times too small. After a refresh, a deep sound's waveform should show its peaks at their true level in the document's 24-bit units, the same as when the file is first opened.

In RefreshPeakCommand::RefreshTrack, the MtFileItemRecord for the regenerated data and peak files takes bitsPerSample from `bits`, which is the document's sample depth, 24 for a deep sound. The files written there are not 24-bit, though. Above 16 bits they hold floats, and their peaks are in 16-bit units. The record's bit depth is probably what the peak reader uses to scale values into document units. Labelling 16-bit-unit peaks as 24-bit leaves them unscaled, 256 times too small, and the waveform draws as a flat line.

The fix is to set record.bitsPerSample to format.bitsPerSample, the depth of the format actually written, so the record describes the files and not the document. I prefer this to rescaling the peaks before they are written, because the opening path already handles float peaks in 16-bit units correctly when told the right depth. Describing the files honestly keeps one scaling path. For 16-bit and lower sounds the two values should probably agree, so nothing changes there. It still needs a check that format.bitsPerSample is the written format in every branch.

The test builds a mono 24-bit WAV at 48000 Hz with 1024 samples at 1 << 21 followed by 1024 at -(1 << 22). It opens the file, calls RefreshPeaks, then reads peaks at 1024 samples per item. It expects exactly two items, each with minimum and maximum within 512 of its level in 24-bit units. That tolerance allows for the engine's 16-bit steps while still catching the factor-of-256 collapse. The refresh goes through the same path a save uses.